Fixture operators want a continuous mode: a station, or a single -c port, keeps programming unit after unit as units are swapped in, optionally stopping after a set number per port. A helper mode is also needed that only probes one -c port until a unit arrives or leaves. Today the command line has no such checks, so contradictory or incomplete combinations would slip through, for example looping with -w, --read, -p or --log, or a count without the loop. These must be refused up front with clear messages.

Right now checkCombinations runs readBackFault and, if that finds nothing, stationFault, which refuses --log-dir without --ports and then checks station-only rules. Nothing in it knows about --loop, --loop-count or --await-unit. I add a loopFault between the two and chain the three checks in order, so the first fault found is the one reported. That matches how readBackFault and stationFault already work and keeps each group of rules in one place.

Here is what loopFault refuses. --await-unit only takes "there" or "gone", and it needs -c without --ports. --loop-count needs --loop and must be at least 1; I echo the bad value in the message. --loop cannot go with -w or --read, and it needs -c or --ports. A single -c loop cannot use -p or --log, and for --log the message points to --log-dir. The reason is that the parser turns a looping -c port into a one-port station (portName used for both fields), and a station writes its logs through --log-dir. I test loopCountGiven rather than loopCount, because the count defaults to 0, meaning no end, so an explicit 0 has to be refused separately.

stationFault needs one exception. It runs before that conversion, so a -c loop would otherwise get the one-port rules, such as "--log-dir needs --ports". I return early when there is no station yet but loop is set.

Tests should cover each message, including "-w" versus "--read" and "-p" versus "--log" with its hint. They should also show that --loop with -c and --log-dir passes, and that a loop with --ports still goes through the station checks.